Reading a file into a byte string relies on a single read sized by an up-front size query, whose result is never checked. If the query fails, the file grows after the query, or one read returns less than asked, the caller silently gets truncated or empty data. Reads should return the file's whole content up to end of file.

Today ReadBytes opens the path with CreateFileW and queries the size with GetFileSizeEx without checking the result. It resizes a string to that size and issues one ReadFile with the size cast to DWORD, then shrinks to whatever count came back. Any data written after the size query is missed, since the share mode allows writers. A failed size query yields an empty result, a short read is never continued, and anything past the DWORD range is cut. Rather than add a loop and error checks to this code, I'd read through a binary std::ifstream with istreambuf_iterator until end of file. That needs no size at all, and a missing file still gives an empty string as before. The wide-path ifstream constructor is probably a library extension, so I want to confirm it builds with our toolchain.

WriteBytes suggests the same switch, but I keep it on velmora::unique_file. A stream keeps its own buffer of the secret that we can't wipe, so I'll add a comment saying this so no one "tidies" it later. Tests should cover a missing file returning empty, an empty file, and binary content with NUL and CR/LF bytes round-tripping unchanged. They should also cover a file larger than a typical stream buffer.